The JNI colAttributesString entry hands the driver the pinned Java array directly as the text buffer. An empty array has no address the driver may write at, and some drivers put a number there. This call should write into storage the driver may use, whatever the array's size.

Right now colAttributesString passes `out`, the pinned byte array, straight to SQLColAttributes with `size` as its length. The code already gives the numeric result a cell of its own (`numeric`) so that the driver never gets a null address for it. The text argument has no such guard. For a zero-length Java array, the pinned pointer may not be a place the driver can write at. A driver that writes a numeric attribute into the text argument also writes at a fixed width, with no regard to `size`. I fix this the way browseConnect is being fixed, with a qv::OutArea. It is built over `out` and `size`, the driver writes through `text.get()`, and then `finish` copies the result back into the array.

browseConnect passes success or SQL_NEED_DATA to `finish`, because there the text is meaningful and is terminated. Here I pass false. The old code did not terminate the text, so I assume false keeps the copy as it is without adding a terminator. I still need to check OutArea's contract to confirm that. The return code must be kept and returned after `finish`. A test should cover an empty array, and an attribute the driver answers with a number, and check that nothing outside the array is touched.